In a HEC-RAS plan whose 2D flow areas are joined by connections, only the boundary condition lines are offered as boundaries for an area. The connections that touch the area, where water leaves or enters it, are never offered, so a user cannot select them as outlets. Connections touching the area should be offered after its lines. A connection whose data cannot be read should give a warning rather than stop the line list. The data readers also need to read the connection data as HEC-RAS stores it: lists of text and whole-number attributes on groups.

The plan-dataset readers today cover compound record fields, single text datasets and whole-number attributes read as a list from a dataset. Connection data does not fit any of them. The connection names are a plain one-dimensional dataset of text, usually fixed-length and space-padded the way HEC-RAS pads them, though a file could store them as variable-length strings. Some per-connection facts sit as single whole-number attributes, and they can be on a group, not only on a dataset. The new area-connection reader that the boundary name listing will call needs both shapes, so I am adding two general readers here rather than burying HDF5 calls in that module.

For the text array I check the datatype class first. Anything that is not a string raises an Error that names the path, because a numeric dataset there means the file is not what we expect. An empty dataset returns an empty vector. For variable-length strings I read into a vector of char pointers through a C-string memory type. I treat a null pointer as empty text and free each pointer with H5free_memory. For fixed-length strings I follow the existing pattern: check the declared size with check_declared_size before allocating, read the raw bytes and strip each element with fixed_length_text using the stored padding type. The size I pass adds sizeof(std::string) to the element size, to account for the strings built from each element. A failed read raises a "cannot be read" Error in both branches.

The integer attribute reader mirrors read_integer_list_attribute, but it returns one value and works on any object path. An absent attribute, a non-integer type or an empty extent gives nullopt. A read that fails after those checks throws, because silence there would hide a broken file. I read every element as int64 and take the first, so an attribute stored as an array still yields a value.

Outside this file the declarations go in the header with comments. The test fixture gains a way to write space-padded fixed-length text arrays and to reopen an existing file for writing, probably so connection data can be added to a copy of a real plan. Tests should pin down that padding is trimmed and record order kept. They should also check that a non-string dataset throws, that a missing or non-integer attribute gives nullopt, and that a group attribute is found.